The CLI's `calc --method best` mixes its walk lines (rows starting with "walk\t") into standard output after the ranking table. The same happens with the search command's closing "tried … qualified …" line. Anyone piping stdout into another tool gets trailing lines that are not table rows. Standard output should hold the table alone, and the progress and summary lines should go to standard error.

Right now the best method writes its walk to standard output after the ranking. The test relies on that: it collects walk rows from r.out, and it expects rows[7] to begin with "walk\t". It also checks that the selected method writes no "walk" to r.out. I want stdout to be a clean table, a header plus six ranked rows here, so a script can take it as is. Diagnostic output like the walk belongs on stderr, which already carries the human-readable messages. Search's "tried T qualified Q seconds S" line moves the same way, so the helper that reads rows no longer strips a trailing closing line, and closingLine looks for exactly one "tried " line on stderr. The hold-out test also changes: it expects 3001 rows and finds the tried line in err.

For this calc test, I now gather walk rows from r.err and pin stdout to exactly seven trimmed lines: the header plus six ranking rows. I keep the check that the votes in rows 1–6 add up to the walk length, since that ties stdout and stderr together. The stop-at-limit check stays on the walk. The selected-method check changes to look for "walk" in err, so it cannot pass just because the walk moved out of stdout.